Today the Monte Carlo program's arrays, meaning the model, the distinct patterns, the class counts, the scaled frequencies and the target/TI counts and ratio, are each allocated on their own. Nothing tallies them against the memory available to the run. A run whose arrays together exceed memory should stop cleanly with the usual " Allocation failed N" message for its group. It should not fail partway or behave unpredictably. The pattern-scaling program should account for its arrays the same way.

At present read_parameters calls allocate_model(p.nmp, p.ncat), and find_patterns calls allocate_distinct_patterns(front.p, ...), allocate_class_counts(found.patterns) and allocate<T>(n, group) for scaled, cnt_target, cnt_ti and ratio. Each of these allocations stands alone. The FrontEnd already has an arrays member, the MemoryPlan that the class arrays go through. The pattern and model arrays bypass it, so the run's total is never weighed as a whole.

The shared helpers are changing shape. allocate now takes a MemoryPlan first. allocate_distinct_patterns takes the whole FrontEnd so it can reach both p and arrays. allocate_class_counts takes the plan explicitly. allocate_model takes the plan as well, and its header says that arrays beyond the memory, or a failure, stop the run with " Allocation failed 3". So in this file I only need to thread front.arrays into each call. I pass the plan rather than keeping a global so that tests and benchmarks can give each case its own fresh MemoryPlan.

The model sizes use CheckedSize(nmp) * nmp, and the class counts use CheckedSize(nuniq) * ncat. Because of that, an overflowing product should probably land in the same group's stop message rather than wrap. The pattern-scaling front end, the benchmarks and the tests calling these helpers must be updated in step. A test should pin that an oversized request to each group stops with that group's exact message, even when handed a fresh MemoryPlan. Whether find_patterns' groups sum correctly with the class arrays still needs a look.